The run result's count of tape cells a machine touched is named `cells`, which is easy to confuse with the many other "cells" in the project, such as tape contents and the cells a trace draws. It should carry a name that says it measures the space a run used. The reported values must stay exactly as they are.

The case runner tests check each hand-counted row against `MachineRun` by comparing `row.cells` with `run.cells`, next to `end`, `steps` and `state`. This happens in both the plain `runOn` check and the out-of-memory check that uses `runMachine`. The word "cells" means several things in this code: trace rows hold `cells`, tapes report how many cells they draw, and the run result reports a count. That makes `run.cells` read like tape contents rather than a measure. As part of a wider naming cleanup, I am renaming the result field to `space`, a space measure that sits beside `steps`. I prefer this to a comment or a getter because the field is read directly everywhere.

In the tests I keep the row tables' own `cells` column. It still describes cells counted by hand, so only the field read from the run changes. The field's definition and every reader, probably including the printer and any limits code, need the same rename. Nothing else should change. The existing comparisons already pin down the values, including the out-of-memory rows, so they confirm the rename changes no behaviour.